When the application exits, the database connections that the data-access layer opened by itself for database paths are never closed. They are left to the process to release. The program should close them at the end of its run, while the engine is still running. This gives an orderly shutdown instead of relying on process exit.

Today RunVarnel runs the application and then calls DestroyApplicationWindows before returning. Nothing closes the implicit connections held in GlobalDynamicConnList. That list is deliberately heap-allocated and never destroyed by static destruction. The reason is that the engine's teardown may already have run by then, and an engine call from a destructor or exit handler would corrupt the process. The engine writes changes through to its files, so nothing is lost today. Still, the layer's own comment says Destroy() closes them explicitly, and our entry point never calls it.

So I will call GlobalDynamicConnList().Destroy() right after the windows are destroyed, before RunVarnel returns. That keeps it on the main path, after the windows are gone and while the engine still runs. An atexit handler or a static destructor would bring back the ordering hazard. Destroy may throw, so I wrap it and pass any std::exception to Application->HandleException rather than let it escape from the entry point. The header comment needs rewording to match. A test should check that the connections are closed before RunVarnel returns, and that a throwing Destroy is handled without skipping the return.